In the partial-area deduction dialog, typing an area figure into the total field or into a slot field normally updates every cell that showed the previous area. That stops working after the user types something that is refused as an area, such as a word or "1e39", before typing the real number. The refused text stays visible for the check before leaving the field, which is right. But the next valid figure no longer reaches the cells that showed the old area, so those cells quietly keep stale values. A figure typed after a refused entry should behave exactly as if the refused entry had never happened.

In AbzugTeilflaechen::SetFlaeche, a text that LeseFlaeche cannot read is written straight into m_strFlaeche, and the function returns. When a readable, positive figure follows, the function takes vorher from m_strFlaeche, so vorher is now the refused text. The loop over the slots, and probably the cells, then looks for entries equal to that refused text. Nothing matches, so nothing follows the new area. SetSlotFlaeche has the same flaw with m_strSlot[slot], where vorher drives the loop over the rows.

The refused text has to stay in the field, because the check before leaving reads it from there. So I can't simply throw it away. I will keep a second string next to each field, m_strFlaecheGezeigt and the m_strSlotGezeigt array, that holds the last area the field showed. When a refused text comes in, I save the current field content there only if that content is itself an area, meaning blank or readable by LeseFlaeche. Then I overwrite the field with the refused text. Because of that guard, a run of refused texts in a row, like "zehn" and then "1e39", doesn't push the real area out of the saved slot. When computing vorher, I use the field if it holds an area, and otherwise the saved string. Small helpers keep this identical in both setters.

Some edge cases. A blank field counts as an area, so a slot that was empty before a refusal still follows as empty. A readable but non-positive figure in SetFlaeche still returns early, and the refused text stays as it is. The saved strings must be cleared in Open together with m_strFlaeche and m_strSlot, or an old dialog session would leak into the next one. The header needs the two new members.

The test should set a total area, open the dialog, and type two refused texts in a row and then "40". The total, the slot, and the row cell should then all read "40.00". Then the test should do the same on a slot, with "-" followed by "7", and check that both the slot and the cell read "7.00".